Several registry call sites each format a CLSID into "CLSID\{...}" text by hand and open and close HKEYs manually. This copies the same GUID formatting in more than one place and risks leaking keys on early returns. OleRegGetUserType should share one GUID-to-text helper and a scoped key handle.

Today OleRegGetUserType fills a 39-character OLECHAR buffer with StringFromGUID2 and appends it to "CLSID\\". It opens the class key only to check that it exists, then calls RegCloseKey right away. The category code has its own GuidText doing the same formatting, and registry_text has a private OpenKey RAII class. I want one GuidText, declared next to the registry text helpers, and one ScopedHkey type that the call sites share. The manual close is easy to drop when someone adds a return later.

In this function the key is only an existence probe. So I declare ScopedHkey in the if-initializer, which closes it as soon as the check ends and keeps the behaviour the same: REGDB_E_CLASSNOTREG on failure, and otherwise it continues to read the user type name. The other call sites, the schema fallback folder, AddCategories, and RegGetValue and RegSetKeyValue in registry_text, switch to ScopedHkey the same way. The existing registration tests should still pass. The test-only Text and Exists helpers probably belong in the shared registry test header too.